Several test files each define their own private helper that reads the wall clock in milliseconds. The helpers are copied under different names, wall_ms in some files and now_ms in another. This duplication lets the tests drift away from the clock the production code uses when it stamps and ages cache and state files. The tests should take "now" from the runtime's own shared clock, so that freshness and staleness checks compare against the same source the code under test uses, and the copied helpers should go away.

In the recall cache test, a local wall_ms() wraps std::chrono::system_clock::now() converted to milliseconds. Its callers are few. One brackets write_mistake_cache with before and after stamps. Others build mistake files stamped at the current time or 25'000 ms in the past, to check that a fresh file reads back and a stale one is a miss. The claim-files, no-progress and failure-history tests carry the same body under the name wall_ms. The auto-fix capture test has it as now_ms. The runtime already offers a clock, presumably now_ms() in runtime/clock.h, which the code under test probably uses for its ts fields.

My plan is to include runtime/clock.h, delete the local helper, and call now_ms() directly. Renaming the helpers to match, or moving them into test_env.h, would still leave a second clock beside the runtime's. If that clock ever changed, for example to become injectable, the tests would quietly disagree with the code they exercise.

The constexpr `now` constant stays, since the pure parsing tests use it with fixed timestamps. In the auto-fix file, the local now_ms definition has to go, or it will clash with the runtime function once the header is included. The other test files need the same edit at the same time.

What a test must pin down is unchanged. A file stamped within the window reads back. One 25'000 ms old is rejected. The written ts lies between before and after as read from the same clock. It's worth a look at how the runtime's now_ms is declared, to be sure it returns std::int64_t milliseconds since the epoch.